Pictures exported from the command line always come out at the drawing area's pixel size. Raster images cannot be made finer, and SVG or PDF cannot be drawn to a chosen scale on paper. This matters for print and for documents. Users want to ask for a resolution for raster formats (for example 288 dpi for an image three times as wide and high). For vector formats they want a centimetres-per-unit scale. Impossible or badly formed values should be rejected with a German message and exit code 2.

Today the program's main hands the command-line runner an exporter callback that takes the document, a width, a height, a path and the bmp16 flag. It turns the path into a QString, picks the format from the extension, and calls ExportPicture with just the size, format and file. Nothing about resolution or scale can pass through. Adding two more positional parameters would make the callback signature longer and more fragile. I would rather switch to the PictureRequest struct the shared header now declares, which carries path, size, bmp16, dpi and cmPerUnit with defaults. The lambda in main then reads fields from that request. It forwards dpi and cmPerUnit to ExportPicture as an extra options argument. ExportPicture's signature probably needs that new parameter, and I still have to check it.

The lazy offscreen QGuiApplication setup stays as it is. The unknown-format message now builds from request.path. Parsing and validation belong in RunCommandLine. The tests there expect exit code 2 in several cases: --dpi without --export, --dpi with a vector file, dpi values of 23, 96.5 or 2400, --scale on a PNG, and a scale of 0 or nan. A comma decimal like "2,5" must parse to 2.5. The defaults must still reach the exporter unchanged, so dpi stays 96 when only --scale is given. The test using 288 should see 288.

While I'm in main, I'm adding a short comment to InstallGermanTranslations noting that Qt's own dialogs speak German too. That matters now that the picture dialog becomes Qt's non-native one.